The print-selection clipping still asks the old engine free functions for the design's width and height. Other parts of the program now read the design size from the grid object. Selection printing should clip to the same size as the rest of the program, so the print area always matches the design.

Right now selectionPrintArea normalises the selection corners: it turns the exclusive right and bottom into inclusive ones and swaps them if they are reversed. It then clamps left and top to zero and clamps right and bottom to eng::boundsX() - 1 and eng::boundsY() - 1. Around the codebase, callers are moving from the eng bounds functions to design::grid().width() and height(). Chart loading now sets the size through design::grid().setSize. This file should read its size from that same place. I keep the engine header included here, since the file probably still needs other things from it. I add the grid header.

The clamping logic stays exactly as it is. Only the source of the size changes. The empty-result case still returns std::nullopt when the clipped rectangle inverts, for example when the selection lies fully outside the design or the design has zero size. A test should load a chart of known size through the grid and print a selection that runs past the right and bottom edges. It should check that right and bottom clamp to width - 1 and height - 1. A second test should check that a selection entirely off the design gives no area.